When the server starts with the starting-fare calculation enabled, no city map is loaded unless someone plugs a loader into the server control, and usually nobody does. The server control should own the route engine itself, so the map is actually loaded at start and released at stop. A map that fails to load should stop the start with a message that tells the operator why.

Today the server control's header exposes two std::function hooks, loadCityMap and releaseCityMap. N2Click, abortStart and N5Click call them only when DOZVIL_POCHATK_ROZR_SUMA is set and a hook is non-empty. With nothing assigned, the start quietly runs without a map, and a load error has nowhere useful to go. Now that a RouteEngine class exists, I'll have ServerControl hold it in a unique_ptr next to web_ and mobile_, forward-declared in the header. It gets built in the constructor from context.danni, context.folder and a lambda that writes to webLog. A routes() accessor lets other code reach it.

The std::function members and the <functional> include go. LoadCityMap can throw fb::Error. In that case N2Click clears ObjectCategories, shows the error text through the prompt and returns before anything has started. A test should check that a failed load leaves the server stopped with that message shown, and that stop and abort release the map only when the setting is on.